The file helpers for reading a whole file, writing one atomically, creating directories and taking a lock on a file report failure through an error object the caller has to declare and pass in, alongside a bare success flag or optional. Every caller in the secure item store repeats that boilerplate, and nothing stops a caller from checking the flag while dropping or never filling in the error. These helpers should return their outcome with the failure details attached, the way the rest of the code already does. The store should keep reporting the same error statuses it reports today.

In this file, `load`, `store`, `SecureStore::prepareDirectory`, `SecureStore::write` and `SecureStore::remove` each declare a local `Error error` and pass `&error` into `FileManager::readContents`, `FileManager::writeAtomically`, `FileManager::createDirectory` or `FileLock::acquireFor`. They then test the returned value and forward `error` separately. The rest of the file already works with `Result` and `Status`: `PropertyList::serialize` hands back a value whose `.error()` feeds straight into `statusError(secure_status::kIO, ...)`. So the file mixes two styles, and the out-parameter style is the one where the flag and the error can drift apart.

Those helpers now return a `Result` or `Status` carrying the error, and I need to update each call site to match. `readContents` gives a result I dereference for the bytes and read `.error()` from on failure. `writeAtomically` and `createDirectory` give a `Status`. `acquireFor` gives a result that wraps the lock. The mapping stays as it is: read, write and lock failures are still wrapped as `kIO`, and `prepareDirectory` still returns the directory error unwrapped, because `write` already wraps it. I could keep a local `Error` and copy from the result into it. That would only bring back the duplication this work is meant to remove, so I use the returned object directly. In `prepareDirectory` I return the failed `Status` itself.

There are two details I want to keep. In `store`, `secureZero(*bytes)` has to run before the early return on a failed write, just as it does now. So I capture the `Status` in `written`, zero the buffer, and only then branch on it. In `write` and `remove`, the lock now lives inside the returned result. That result must stay bound to the local `lock` for the rest of the function so the lock is held across load, modify and store, and not dropped as a temporary.

The other callers of these helpers need the same treatment: user defaults, the address book, property-list file helpers, the photo library and the plist utility. Where a result is deliberately ignored, such as the best-effort directory creation in the photo library, it probably needs an explicit `(void)` if the new returns are marked nodiscard; I should check. Tests should pin down behaviour that must not change. A missing store file loads as empty. An unreadable file, a failed atomic write and a lock failure each surface as `kIO` carrying the underlying file error. A failed directory creation makes `write` fail with `kIO`. A successful write followed by a read returns the secret.